SolveDensity can return a density that is not on the requested phase branch. It does this for liquid at 324 C and 1 MPa started from 0.66, where it reports a root of the equation's loop inside the two-phase region. It should report that the branch has no root at that pressure, and the failure tests should cover this case.

Right now Newton returns -3 only when (dP/drho)_T <= 0 at the starting density, that is when k == 0. After the first step a negative slope is not caught. An iterate that has passed the spinodal into the mechanically unstable region can keep going and land on a root of the loop inside the two-phase region. For liquid at 324 C and 1 MPa that root is 0.343 g/cm3. The vapour case T=500, P=1000, start 1e-3 currently ends at -4 after wandering in that region. The liquid branch is convex and the vapour branch concave. Starting from the saturated density, the iterates therefore approach a root from one side without crossing it, so dp <= 0 at any step means the branch has no root at P.

The fix is to apply the existing dp <= 0 check at every step, not only the first, and keep returning -3. I will not add a new code or a damping scheme. In the failure table, the 500/1000/1e-3 row changes to expect -3, and I am adding a row for 597.15 K, 10, start 0.66 that also expects -3. The comment describing the saturation step counts also needs updating.